The viewer's save test confirms that PROG.TXT holds Windows-1252 text with CRLF line endings, but nothing checks that this output matches what `bv7 kalo -o` writes for the same source. The test run needs to keep the viewer's PROG.ASM and PROG.TXT somewhere it can reach, so the two outputs can be compared and drift between them is noticed.

Right now the test saves the listing, reads PROG.TXT back in binary mode, compares the bytes with the expected CRLF-terminated Windows-1252 string, and then checks the notices the driver received. Both files stay in the test's working directory, and the run does not know where that is, so the outputs of the viewer and of `bv7 kalo -o` cannot be compared. I want the test itself to copy the files out, and only on request. I check the `SPULWERK_KEEP` environment variable with `std::getenv`, which needs `<cstdlib>`. If it is set, I copy PROG.ASM and PROG.TXT into that directory with `CopyFileA`, overwriting any existing copies. `windows.h` is already included.

I run the copy after the byte check and before the driver assertions. That way the files are kept even if a later `ASSERT_EQ` stops the test. When the variable is unset, the test behaves exactly as it does today. The path is joined with a backslash, so the value should be a plain directory without a trailing separator. The run script that does the comparison probably still needs setting up, and that is not part of this file.